When connectors are drawn between record shapes, each set's connector gets a label: the set's name, then the member's options on the lines below. For an index set, the options start with an empty field (it has no NEXT/PRIOR pointers), so the label shows a blank line between the set name and "OWNER …". That gap looks like a layout mistake and wastes vertical room. Index-set labels should read exactly like chained-set labels: the name, then the options directly beneath it.

A connector's label is the set name joined to the member's linkage text by a "\r\n". The label code probably does not check what the linkage text holds. A chained set's linkage begins with "NEXT 1 PRIOR 2", so the label comes out fine. An index set's linkage begins with an empty field, as in "\r\nOWNER 2 MANDATORY AUTO SORTED". Joining that to the name produces two line breaks in a row, and so an empty line under the name.

I want to fix this where the label is built, not in the data. The linkage text is probably read elsewhere as fields in a fixed order, so taking out its leading empty field could shift what other readers expect. The label should skip an empty first field, not strip every line break. The options text itself keeps its inner "\r\n". I still need to check the code that builds the label. I also need to decide what happens if the whole linkage is empty; then the label should probably be just the name, with no trailing break.

The test puts one owner, DEPT, in EMPSCHM with two members. EMPLOYEE has a chained linkage and OFFICE an index linkage that starts with "\r\n". The test draws all three shapes and connects them, then gathers the text of every page item whose master is "Dynamic connector". It sorts that text so drawing order cannot matter and compares it to the two expected labels. The chained case is there to show that normal labels stay the same. The test needs `<algorithm>` for sorting and `<array>` for the case triples.